Reading a database page by page issues one small host read per run of pages, and on large files these short reads cost far more per byte than longer transfers. The page reader should be able to read ahead into its staging buffer and serve later runs from there. That is only correct if the reader can tell, cheaply, whether the huge file's logical bytes might have changed since the read-ahead. Today the huge file gives no such signal, so cached page images could silently go stale after a write, resize, reopen, recovery, end of transactions or storage switch.

TCFSHugeFile exposes its logical byte space through Write, rawWrite, SetSize, rawSetSize and reads, and it also has state transitions that change what a read returns. These include InternalOpen, Close, Recover, EndTransactions, DeleteFiles and SetInMemory. None of them leaves any trace a consumer could check. The page-run reader is about to gain read-ahead: it keeps up to a megabyte of page images in its staging buffer and verifies and decodes later runs from there. It needs a way to know that those bytes are still what a fresh read would return.

I could have every writer notify the reader, or give the file an invalidation callback, but writes reach the file from several layers, including the transaction and recovery paths. A missed notification would be a silent correctness bug. Comparing size or position is not enough, because an in-place write keeps both. The simplest reliable signal is a monotonic 64-bit counter, FChangeCount, owned by the file itself and bumped in every method that may alter the logical bytes. The reader records the value when it reads ahead and trusts its buffer only while the value is unchanged. A uint64_t will not wrap in any realistic lifetime.

I bump the counter at the very top of each method, before any early return such as Count <= 0 or an empty FParts. A spurious bump costs at most one extra host read. A missing bump on some path costs wrong data, so erring toward more bumps is the right trade. Some bumps stack: Write with FPosition > FSize probably goes on to a size change that bumps again. SetSize may call rawSetSize, and the transaction probably calls rawWrite on commit. Double increments are harmless.

I bump both the public and the raw variants, because transactions can route writes either way. Recover can rewrite parts from the journal. EndTransactions bumps because leaving transaction mode may change what reads see. InternalOpen and Close bump because the parts behind the name can differ across an open. SetInMemory swaps the storage, and DeleteFiles drops the parts. I leave the counter alone in Seek, the reads, rawFlush and RenameFile, since those should not change the logical contents. BeginTransactions also stays unbumped, because starting a transaction by itself changes no bytes. That last point is worth a second look against how TCFSTransaction serves reads.

Alongside this, the header needs the field and a public ChangeCount() accessor. Its comment should describe the contract: while the value holds, bytes read earlier are what a read would give now. The page-run reader's ReadRun gains the AheadPages parameter and checks the counter before serving held pages. Any other code that writes the host file's parts directly, bypassing TCFSHugeFile, would break the contract. That still needs a look.

A test should read a run with read-ahead, then write into one of the held pages through the huge file, and then read that page again. The new bytes must come back, not the cached image. The same should hold after SetSize, Close and reopen, Recover, and leaving transactions. A test should also check that the counter strictly grows across each of the listed operations. It should stay the same across Seek and reads, so held pages keep being served without host reads.